QZ_MarkStop can be held up while another thread is waiting for the end of a mark job. That wait polls the card with no pause, so the stop flag may not reach the card promptly. A stop has to get through to the card at once, even during that wait.

Right now MarkStop sets g_MarkJob.bStopMark and then calls SendCmdNoReply with CMD_SET_FLAG and FLAG_STOP. Meanwhile, CFifoData::WaitSendFinish, which is what QZ_MarkEnd waits in, loops over CPortlane::SendCmd for CMD_STATUS and over the USB status reads. That loop hammers the card link, so the stop command has to fight for the link against a tight polling loop and can be delayed. Giving the stop priority on the link is the right fix. Adding sleeps to the poll would not do it: the link would still be handed out in whatever order threads happen to ask, and every end wait would get slower.

I'll wrap the stop send in a scoped UrgentCardCmd from the new cardlink/card_locks.h. Both polling loops in WaitSendFinish will call CardCmdGiveWay on each pass, so an urgent command that is pending gets the link first. The scope closes right after the send, so ResultAtEnd runs without the urgent claim. The new header also declares g_csCardBuf. The other locks (record, compare, box para, WobUnits, fly encode) are marked ACQUIRED_AFTER it, so the thread-safety analysis checks the lock ordering. A test should run a job into its end wait and call QZ_MarkStop from a second thread. It should check that the card's FLAG_STOP count goes up and that the wait finishes.